When Apply fails because the keyboard refuses every write, the edits stay pending. If the user then switches profile and answers No to keeping them, those edits must really be gone. The working file has to go back to what the keyboard actually holds, and the keyboard must be untouched. Nothing pins this down today, so a failed Apply could quietly leave unsent edits behind as if they had been saved.

Nearby tests already cover two related cases. ASwitchWhoseApplyFailedStaysOnTheProfileWithTheChanges covers the switch where the user keeps the edits. DroppedChangesWithoutAWorkingFileAreReadBackFromTheKeyboard covers dropped edits with no working file. The case not yet covered is a failed Apply followed by a dropped switch. The danger is ordering. If Apply updates the working store before the keyboard accepts anything, the working file ends up holding the edits. Dropping them on a No answer would then keep them instead of restoring the keyboard's state. I still need to check how the apply path orders the store update against the device writes. A test should catch either way this goes wrong.

The test sets key 0x1E to kDisabled with one pending change. It makes the keyboard fail writes with kSimForever, applies, then clears the fault. It checks that one change is still pending. It answers No and switches to the second profile. It then checks three things. The keyboard is on profile 1. Profile 0's working record for 0x1E exists and is back to kDefault. The keyboard's key table still maps A to 0x04. Reading the working record has to happen under WorkingStore().lock, to match how the store is guarded elsewhere.